Reading document metadata while choosing the input kind cannot be interrupted today. If a user presses Ctrl-C or the process gets a stop request while a large or slow document's metadata is being read, it keeps going. It should notice the stop request and end promptly, like the rest of conversion.

In chooseInputKind, once the input kind and document choices are set on the request, I call adoptDocumentMetadata with the request, the registry, and whether options.engine is empty. A FileError from that call is rethrown when the input is alone and otherwise handled by the catch. Nothing passed in lets the metadata step see that a stop has been asked for. Reading metadata can mean parsing the whole document, so this is probably the longest stretch where an interrupt goes unnoticed.

I will include stop_signal_owner.h and pass StopSignalOwner::stopFlag() as a new final argument. This reuses the single owner of the process-wide stop state instead of adding a separate handler or global here. adoptDocumentMetadata's declaration and definition need the extra parameter and need to check it in their parsing loops. I still need to look at how a stop is reported from there. If it were a FileError, the non-alone path would swallow it, so it should not be. A test should raise the flag before calling adoptDocumentMetadata and confirm it returns early with a stop outcome rather than a file failure.